At start-up the viewer starts the first tune in the main window's constructor, before any file is read. Loading the module, filling the output ring and opening the sound device all happen first, so the first picture of the window reaches the screen later than it needs to. The music should start only after the window has been painted, with the file (or the note that it is missing) already showing. A window that is never painted, such as one started iconified, should still get its music about a second after the window is made. A music command or switching music off before that should replace the start-up tune, and a window closed first should get no tune at all.

Today TForm1::FormCreate checks music_ and settings_.musicEnabled and calls PlayResourceSong straight away, before the start file or vorn.nfo is opened. Everything the music needs runs before the window can paint. The Form1 test locks this order in: it expects "play MUSIC1 XMMOD (view: '')", meaning the tune started while the view was still empty. I want that recording to show the view text instead.

I plan to keep the tune number in a member, startTune_, where 0 means no tune is pending, and to play it from a new StartTune slot. StartTune does nothing if startTune_ is 0 or music_ is null. Otherwise it clears startTune_ and then plays the tune, so it never plays twice. Two things can call it. The first is paintEvent: while a tune is pending it queues a zero-delay single shot, so the tune starts on the next pass of the event loop after the picture is out. The second is a one-shot fallback timer set in FormCreate, kStartTuneLimitMilliseconds at 1000, for windows that are never painted. I considered using showEvent or a plain zero-delay timer from the constructor. Neither waits for the first paint, and the slow part would still come before the first picture. Because both routes go through the same check-and-clear, whichever fires second finds nothing to do. Both timers are parented to the form, so a window destroyed early fires neither.

Edge cases come from the user's own commands. PlayTune and Enabled1Click have to set startTune_ to 0, so a tune picked before the first paint is not overwritten later by the start-up tune. Turning music off early has to stay off. ShowSoundDevice moves into StartTune, which means the "no sound device" entry only appears once a start has actually been tried. The tests therefore need a way to force the start.

The main change also sets Qt::AA_DontUseNativeMenuBar before the QApplication exists. That keeps the menu bar in the window, and it skips a session-bus round trip at start-up, which fits the same goal of a faster first paint. The header comment in main about the start order needs rewording.

Many existing tests expect the play call right after construction. They will need a test helper, StartUpTuneStarted(form), from a new start_tune.h. I still have to check how it works; it probably drives the form's start or waits for it. The tests also need a public StartTunePending() accessor. The viewer-settings, view-comfort and music-commands tests should call the helper before they check music.calls or NoSound1.

In the Form1 test I want to cover three starts. For "painted", a grab followed by one processEvents pass must already show the tune playing. For "shown", showing the window and waiting for exposure should start it. For "never painted", it should start no sooner than about 900 ms after the window is made. In each case the recorded view text must be the file that was opened (or the note that there is none), nothing plays during construction, the pending flag is set at first and cleared afterwards, and "stop" comes when the form is destroyed. A separate test should check three more things. A window closed before the tune starts records only "stop", even after the one-second limit has passed. Triggering xm31 early gives "stop" then MUSIC3, with nothing more after waiting. Switching Enabled1 off early gives only "stop".